Today the archive can only be a SQLite file. The INI configuration's PATH and FILE say where it is, and ADO_connConnectDB opens it. Sites that want a shared archive on a PostgreSQL server have no way to point the program there. The [DATABASE] section of the INI file should accept a DRIVER key naming either the SQLite file or a PostgreSQL server, and a CONNINFO connection string for the server. A password must never be kept in the INI file. A misconfigured driver must fail with a clear Italian message, never fall back to the default archive without saying so.

Right now ConfiguredArchivePath reads PATH and FILE from [DATABASE] and returns either a path or a failure message. A missing configured file falls back to the default archive next to the program. ADO_connConnectDB then calls Database::Open on that path and checks for supTipologia, tabContratti and tabPDA. Nothing in this chain can describe a server. ArchiveLocation holds only a path and a failure message, and the "not a Quotaplan archive" message ends with "File:" plus the path, which means nothing for a server.

I add a conninfo field to ArchiveLocation. When DRIVER compares folded-equal to "postgresql", I read CONNINFO and skip PATH and FILE entirely. An empty CONNINFO is a failure naming the INI file, and so is any DRIVER that is neither empty nor "sqlite", so a typo never turns into a silent SQLite fallback. A new OpenArchive takes the whole location and picks Database::Open or Database::Connect. ADO_connConnectDB stays for its existing callers and routes a "postgresql://" URI to the server path, so those callers can also reach a server without a new signature. The table check uses db.Location() so its message says "File: …" or "Server: …" as fits. Every existing brace-initialisation of ArchiveLocation needs the extra field, and OpenDatabase should probably go through OpenArchive; that still needs a look.

Tests should cover these cases: DRIVER=postgresql with and without CONNINFO; an unknown DRIVER, giving its message; DRIVER=sqlite and no DRIVER, both behaving as before including the default-archive fallback; the driver name matching regardless of case; and ADO_connConnectDB with a postgresql:// string taking the connect path rather than failing as a missing file.